The update module's header handling lowercases header names with its own private helper. Several other parts of the codebase carry near-identical copies for lowercasing and case-insensitive comparison. Header-name normalization in the update code should use the project's one shared ASCII lowercasing routine, so the behaviour is defined in one place and can't drift. Observable results must not change.

Today this file defines a file-local `lower` that copies the input and maps only A–Z to a–z, leaving every other byte alone. `build_header_list` calls it to make its key, and `has_header` calls it to normalize the name it searches for. The shared ASCII header already offers `ascii_lower` for a `string_view`, returning a `std::string`. The bridge code, the curl client, and the update download path are dropping their own lowercase and compare helpers in favour of the shared ones. I'm doing the same here: include the common ASCII header, delete `lower`, and call `ascii_lower` at both sites.

The shared string overload should map only A–Z the same way, so behaviour ought to be unchanged. That is worth confirming against its body rather than assuming. It matters most for non-ASCII bytes, which must not be touched by anything locale-dependent. A test should check two things. First, `has_header` finds a header given in mixed case, such as "Accept" against a stored "accept". Second, `build_header_list` with replace set still merges names that differ only in case, keeping the first position and the last value.